Each implicit Gauss-Seidel sweep currently walks the whole wall three times: once to save the previous iterate, once to renew the nodes, and once to find the largest change. The sweep should do its work in a single walk over the nodes. The returned change and the store's iterate line must stay bit-for-bit what they are today, because transient runs are compared against the plain levels exactly.

Right now Implicit_Sweep copies all of new_t into w.iterate with a memcpy. It then renews the right and left faces, unless Hold keeps them, and runs the interior chain from 1 to last-1. A third loop takes the largest absolute difference between new_t and w.iterate over all n nodes. The copy and the final loop each cost a full pass for bookkeeping alone. In Gauss-Seidel order, each node keeps its old value until right before it is overwritten. Nothing earlier in the sweep writes node i before its turn, and the faces are not written by the interior loop. So I can save new_t[i] into iterate just before I overwrite it, and compare against that saved value straight away. The two faces are saved first and checked once their updates are done. I keep the interior recurrence and the centre divisor exactly as they are, so the temperatures do not move.

The iterate line must end up identical to the memcpy version, since other code probably reads it as the run's last iterate. The test should therefore pin that line, as well as the levels, against the plain run. The order in which the maximum is taken changes, but a maximum of absolute values does not depend on order, so the returned change is the same. When n is 1, last equals 0 and the face steps read new_t[-1] and new_t[1], outside the wall, unless Hold keeps them.